In a keyed join, every time a seek puts the inner side on the row for the outer key, the first inner row is still compared against the outer key. The quick seek can already tell that this row holds the key, so the compare is wasted work on every outer row. Skip it when the seek knows the row matches exactly.

Today SeekInner calls SeekNearestKey and reduces its answer to Found, PastEnd or NotSought. NextKeyed then runs CompareWithOuterKey on each inner row, including the one the seek just landed on. A Found result only says the seek stood somewhere at or after the key. It does not say the key is equal, so the join cannot trust it. I'll have SeekNearestKey report key equality through an optional output flag, and add a FoundEqual value to TSeekResult. In NextKeyed I set a KnownEqual flag from it, use cmprEqual for the first compare, and clear the flag so every later row is compared as before.

Equality has to be strict. It holds only where the quick seek's record has the same bytes as the integer sought. It never holds after a general seek, or for a seek others see (a scroll event or data source), or a key written cast to its type. A missing key such as 13, where the seek stands on 14, is not equal either, and neither is a null key. The cursor therefore needs a byte-level field comparison that is never true when either side is null. Tests should pin down all these cases, in memory and in a shared file.